When the help guide cannot be opened (for example, the desktop has no program to show the HTML file), the Help command only writes a line to the error log, so the clerk sees nothing happen. The clerk should get an information message that names the guide's path.

Right now HelpCommand builds the guide path from the help file's folder and T::HelpGuideName(), then calls ui_.OpenDocument. If that returns false, it calls ErrorLog::Write and stops. A clerk who presses the toolbar help tool gets no feedback at all, so the help tool looks broken. The failure can come from the desktop, for instance when nothing is registered to open HTML, so the clerk is the one who needs to be told. Keeping the log line still helps support.

I'll return early on success. On failure I keep the log entry and then call ShowInfo with a new localized text plus the guide path passed through QDir::toNativeSeparators, so the clerk sees the path written the usual way for the platform. The text belongs in the texts header next to HelpGuideName. The test sets the scripted UI so that opening documents fails, then checks for exactly one message with the expected text, an Information icon and the standard title, and checks that no message appears when the guide opens.